Settings can now come from several places: a file beside the program, the user's XDG config, or the system XDG config. If no file is found, built-in defaults apply. The About box does not say which of these was read, so a user cannot tell where the active settings come from. It should name the file that was read, or say that defaults are in use.

The splash/About dialog (frmSplash) builds a vertical layout of labels: the credit, the shape, the legal text and so on. None of them mentions settings. The settings lookup now probably falls back from the file beside the executable to the XDG user and system locations. The Settings module has a way to report what was actually read as text: a path, or "none: defaults". Surfacing that string is cheaper and more honest than trying to recompute the lookup order in the dialog. It also stays correct if the order changes later.

I'll include shell/Settings.h and add one more label through the existing text() helper, named lblSettingsFile so tests can find it. Its text is "Settings file: " followed by Settings::FileReadText(). It uses a smaller font size and sits after the legal text. A test should open About twice: once with no ini, expecting "Settings file: none: defaults", and once after writing an ini, expecting that ini's path.